Decoding into pack records is slower than it should be. A record created in place, such as a list element or a map value, is first zero-filled and only then given its field values. Decoding large collections of records should skip that redundant zeroing while every field still starts at its declared initial value.

Today LV_PACK_RECORD declares the name, the field table and a defaulted operator==, but no constructor. So a record's default constructor is implicit, and when a container builds an element in place with empty parentheses, value-initialization zero-fills the whole object before the members' own initializers run. Every PackField already has its initial value, so the zeroing is wasted work on each element of a decoded list or map. I see the same cost in the plain benchmark structs, which probably need their own constructors too so the comparison is fair.

Giving the macro a user-provided `Record() {}` means value-initialization just calls that constructor, and each member is default-initialized through its own initializer. Because the fields are private, aggregate initialization of records already does not compile, so the user-provided constructor takes nothing away there. Any record that tries to declare its own default constructor needs a look. A test should check that a default-built record equals one with all initial values, and that decoding a list of records still round-trips.